Merging levels is slow on large levels. Work is done even when it is pointless: the check for whether ours and theirs agree runs a full change search, and the removal check builds connector tables when there is nothing to compare. Merges should stay correct but cost less.

Today MergeLevels answers "are ours and theirs the same?" by calling FindChanges(&ours, &theirs) and reading `.same`. That runs shape matching and builds views just to get one boolean. A direct comparison, SameLevel, which checks that the elements, their order and their scores agree (ignoring shape ids, which files do not keep), gives the answer without that work. I need to make sure it agrees with what FindChanges reported as `same` in the cases that matter. Otherwise the early return to MergeTake::Ours could fire at a different time.

CheckRemovals always builds ConnectorsOf for base and for b.level before it loops. It can only report a conflict when side a removed something that side b's added polygons stand on. If a removed nothing, or b added nothing, there is nothing to report, so I return before building the maps. Tests should pin down three things: identical ours and theirs still take ours; one-sided removals with no additions on the other side give no conflicts; and a real removal-versus-addition conflict is still found.